The modal dialogs (rename, history delete/clear, drive-type change) do more than ask a question today: they carry out the operation themselves. They rename nodes, delete or clear history entries, apply the chosen drive type and post toasts. That couples the dialogs module to file actions, history and app actions. Dialogs should only draw and report what the user confirmed. The frame should carry out the work and report failures, so the dialogs stay simple and can be tested on their own.

Right now draw_rename_dialog takes the current Instant only so it can call rename_node and post a toast_rename_failed toast when the rename fails with a reason. In the same way, draw_history_confirmations calls delete_entry and clear_history, and draw_drive_type_confirmation calls apply_welcome_action. So the dialogs pull in rename.h, app_actions and changes, and the frame cannot tell what happened. I'll have each dialog return its outcome instead. Rename returns an optional RenameConfirmed carrying the node and the edited name. History returns a vector of HistoryPanelAction. Drive type returns an optional WelcomeAction. None of them need `now` anymore. I'm choosing to return values over passing in callbacks because the action types already exist and the frame already dispatches them.

The frame's update_frame then does the rename on app.active() and keeps the same toast rule: only when rename_node fails and the reason is non-empty. The frame also applies the history actions and the welcome action. The pending state must still be reset whenever the result is anything other than Open, before the dialog returns. Tests should check three things: confirming returns the edited name, cancelling returns nothing, and pending_rename is cleared in both cases.